A recording can now have stretches played faster, but the camera does not respect them. Inside a sped-up stretch a zoom's ease-in and ease-out still run at the recording's pace, so they flash by at several times their normal speed while the same zoom elsewhere eases smoothly. Zooms should look the same whatever speed the stretch plays at, and a following zoom should still track the pointer. The preview also needs to know how the output's timeline maps through cuts and speeds, so that it can play each part at its rate and show the right length.

Today `Scene::camera` and `Scene::frames` look up the zoom with `zoom_at` or the `Walk` over `project.zooms` and hand the recording time `t` straight to `zoom_view`. The ease is therefore measured in recording seconds. When a stretch plays at, say, 4x, a recording second lasts a quarter of an output second, so the ease looks four times as fast. The track head has a similar gap: its `duration` comes from `kept_duration(kept)`, which knows about cuts but not speeds, and it carries no description of rates, so the preview cannot play a sped-up stretch or report the output's time.

My fix is a second clock for the camera: the recording with only the speeds applied. I can build it by making a throwaway `Project` that holds nothing but `speeds`, with `duration` set to the largest double, and taking its `output_pieces()`. `camera_time(t)` then maps a recording time through `output_time`, and in `set_project` I copy the zooms into `camera_zooms` with their `start` and `end` mapped the same way. The ease then runs on the mapped zoom at `camera_time(t)`. I leave cuts and trims out on purpose. A time inside a cut has no place on the real output timeline, and the camera still has to answer for every recording frame the decoder produces. The huge duration keeps the clock running at rate 1 past the last speed, so the track's last frame still gets a time.

Following zooms need care. The pointer path in `follow` lives on the recording clock, so `follow_focus` must get the original `project.zooms[i]` and the real `t`. Only the ease uses the mapped zoom. I will put this split in one `through_zoom(i, t)` so that `camera` and `frames` cannot drift apart. While doing that I will bound-check `follow`, which `frames` currently indexes without a check, and pass a span rather than building an empty vector.

For edge cases: with no speeds, `camera_clock` stays empty, `zooms_on_camera_clock()` returns `project.zooms`, and `camera_time` is the identity, so nothing changes. A negative or NaN `t` is returned as is. The `!(t >= 0)` test catches NaN as well. The mapping is monotonic, so zooms that were in order stay in order, and `Walk` can still seek with `partition_point`. It has to seek on the camera clock, though, while the pointer cursor walks on recording time. So `Walk` needs two starting points, `zooms_from` and `from`. I will move `forward` to the end of its parameters and put each starting point beside what it walks: `zooms_from` after `zooms`, `from` after the cursor.

Beyond the camera, `Track` gains `pieces` from `project.output_pieces()`, and `duration` becomes `output_duration(pieces)`. `write_head` emits a "pieces" array of start, end, out and rate for each piece. The preview side that reads the track head still needs a look so that it picks these up. Export already builds its own pieces for frame picking and sound length.

Tests should pin down several things. Without speeds, `camera(t)` and `frames` give exactly what they did before. With a 2x speed covering a zoom, the view at a recording time matches the plain zoom at the mapped time, so the ease spans the same output duration as an unsped zoom. `frames` agrees with `camera(t)` frame by frame, including for a following zoom whose focus still tracks the pointer at recording time. Frames past the last speed piece still get a view. The track head's duration shrinks to match the speeds, and its pieces round-trip in the written header.